In the cookie list, clicking one row inside a multiple selection leaves only that row selected, but the dialog does not notice. A virtual list can change many rows without sending any event. The dialog then works on a stale selection and shows stale state. Every change the user makes to the selection should reach the dialog.

Today CCookieListView marks a pending user selection only from wxEVT_LIST_ITEM_SELECTED, DESELECTED and FOCUSED. CCookieDlg binds the same three events on its own in BindEvents, and OnListSelectionChanged checks HasUserSelection before it schedules an update. When the left button goes up on a row of a multiple selection, that row alone is selected again. A virtual list reports this change with no event, so nothing is marked and the dialog never refreshes. I plan to treat the end of every left click, right click and key press on the list's child windows as a possible selection change too. These handlers call Skip so normal processing still happens. Marking then goes through one private MarkUserSelection, which keeps the existing m_bShowingModel guard.

The dialog should not keep its own bindings, because they would still miss the eventless cases. Instead, the view gets a callback, set through SetUserSelectionHandler, which MarkUserSelection calls after it sets m_bSelectionPending. The dialog's handler loses its wxListEvent parameter and its HasUserSelection check, since the view now calls it only once it has marked a selection. The m_bUpdatePending check stays, so a burst of events still coalesces into one CallAfter. Extra calls after a plain click are harmless because the selection is taken as a whole. A test should shrink a multi-row selection by clicking one of its rows and check that the inventory's list ends up with that single row. It should also confirm that refreshes done while m_bShowingModel is set never call the handler.